The simulated-bus tests each describe their cameras as hand-written JSON strings, and buses are put together by string concatenation. The same ids, vendors, format lists, format7 geometry and codings get retyped in several suites. A typo or a misplaced comma only shows up when the simulator rejects the description at run time. The settings-persistence tests should describe their camera the same structured way other suites are moving to, so that camera descriptions are consistent, readable and harder to get wrong.

Right now `settingsCamera` is one raw string holding the whole camera object: id 21, vendor "Test", model "Keeper", manual timing, one fixed format (format 0, mode 5, rates 2 and 3), one format7 mode, a feature, a LUT, a trigger and a register. The "changed description" fresh-start case wraps it by hand as `{"cameras": [` + settingsCamera + `]} `. That is exactly the fragile concatenation the other suites are dropping in favour of the shared `SimCamera` builder and `simBusJson` in support/sim_bus_json.h.

I'll turn `settingsCamera` into a `const SimCamera` built with `.vendor`, `.model`, `.timing`, `.fixedFormat(0, 5, {2, 3})` and a `.format7` with designated initializers (mode 1, 320x240, unit 4x2, codings 0 and 9). Features, lut, trigger and registers have no typed setters, so they go through `.with(key, rawJson)` with the same values as before. The designated initializers have to follow the struct's declaration order, which is mode, maxWidth, maxHeight, codings, unitWidth, unitHeight, as in the other suites. The restart call becomes `simBusJson({settingsCamera}) + " "`. I keep the trailing space because the old string had it, and the test probably relies on the description text differing from the boot one. This file probably needs the support header if nothing it includes already pulls it in.

The main risk is silent drift. The builder's output must be the same camera as before, and the "changed description" case must still be counted as a changed bus. The existing kept-state assertions should pin this down: stored format, mode and rate/coding survive a reset and another boot but are dropped after the description changes. I'll run that whole parameterised suite to confirm.